Several benchmark scenes each carry their own hand-written copy of the GL code that compiles a vertex and fragment shader and links them into a program. I want one shared way to build these raw comparison programs. Then every benchmark builds its baseline program the same way, and a fix or diagnostic change lands once and reaches all of them.

Right now this scene's BuildRaw uses a local compile lambda to create, source and compile each shader. It links kRawVertex and kRawFragment into rawProgram and then deletes both shader objects. Nothing checks compile or link status. Other benchmarks repeat the same pattern with small differences. One wraps it in a Program(vertex) function. Another compiles and attaches shaders in a loop and never deletes them. This drift is the real problem: the copies already behave differently, and any improvement has to be made in each one.

I'll add a small shared helper, bench::LinkRawProgram(vertex, fragment), in bench/support/raw_gl_program.h, and call it from every site. I'm not promoting one file's lambda, because a lambda local to BuildRaw can't be shared across files. BuildRaw keeps the rest as it is: it still reads the matWorldViewProj location and creates the VAO and buffer. The helper should probably delete the shaders after linking. That would change the loop-based site, which currently leaks them. The helper also needs a look for how it reports compile or link failures. A check should confirm that each scene still links a usable program and finds its uniforms.